Database helpers still take file paths as plain strings. The folder code, the calibration code and the import code now hand over typed system paths, so callers convert back and forth between cp1250 text and filesystem bytes, and each place can get this wrong in its own way. These helpers should take the typed path directly. Error messages should still show the path as readable text, so that paths with Polish letters open the right file and are reported correctly.

Today bFunRequireFile, bFunRunOnDatabaseTold, bFunRunOnDatabase and bFunWriteOnDatabase take a const std::string& path. bFunRequireFile passes that string to platform::fileExists and, when no file is there, appends it to the message given to vFunReportError. Elsewhere the main folder already comes back as a TSystemPath. strFunGetCalibFilePath now seems to return one as well. The calibration callers such as bFunCalibLoadData and bFunCalibLoadCertList now hold a TSystemPath too. So these helpers are the point where the typed path would have to turn back into text, and that is the muddle I want to remove.

I am changing the parameter type in all four signatures instead of adding string overloads. With overloads, each caller could still pick the wrong encoding. Where the path goes into a message, I use path.text(), as the import code already does with target.text(). fileExists then receives the TSystemPath itself. I still need to check that platform::fileExists accepts it or has an overload for it. The bodies of the two run helpers, where the database is opened and closed, also use path. They need a look so that CppSQLite3DB opens the file with the right bytes, probably path.c_str() as the import code does with sqlite3_open_v2.

Every caller of these helpers has to pass a TSystemPath. That covers the calibration functions and probably the other database modules that call them; I will find them by compiling. A test should cover a path containing Polish letters. It should check that an existing file is found and that a missing file produces "Plik nie istnieje" followed by the readable path. It should also cover an empty path, such as a main folder that could not be found.